A macro that loops over a statement which waits on the outside world can run forever. Such statements are writing a file, running a PHP script (including one that fails), speech output, sending mail and starting the player. The macro timeout should still end these loops. Only the waiting statement's own duration should be exempt; the rest of the loop should count toward the limit. When the limit is hit, the user should get a single "Zeitüberschreitung bei Makro M" status text, one beep and one log line, whether the macro runs from decoded code or from bytes. Otherwise a hung macro silently stalls the whole run.

Each of these waiting statements can take a long time, so the macro timeout leaves that time out. Otherwise a slow mail send or a script would trip the limit on its own. My guess is that the exclusion is too generous for at least some of these statements. It probably moves the macro's reference time forward so far that the loop's own jumps and reads never add up to the limit. The result is that "Start: … GEHEZU Start" around such a statement never times out. I still need to check each handler to see exactly how it adjusts the clock, and whether the decoded path and the byte path do it the same way.

The fix I want is narrow. Subtract only the interval the statement itself spent, measured around the wait, and keep counting everything else. Dropping the exclusion altogether would make slow but legitimate statements fail the timeout. Fixing only one handler, or only one of the two execution paths, would leave the same hang elsewhere. The failing script case matters because its error branch may return early and skip whatever bookkeeping the success branch does.

The report on timeout must happen once and only once. That means one status text, one beep and one message line ending in " >Zeitüberschreitung bei Makro M". A loop that is interrupted and re-checked must not log it twice.

The test fakes the macro clock so that every reading advances it by one millisecond. The loop's cost then depends only on how many clock reads it makes, not on real time. To keep a broken loop from hanging the suite, the clock sets AbortMacro once it passes 60000 ms, and the test asserts that this break-off never happened. It runs all six statement kinds in both decoded and byte mode, with speech output switched on, and sets the PHP stub's result to fail for the failing script case. For each run it checks the single status text, single beep and single log line. It also checks that the clock ended below 2 × 2300, so most of the loop's time really counted toward the limit. AbortMacro is reset after each case, and the clock hook is cleared at the end.